When Qt's Chinese translation files are missing, the app silently keeps English dialog buttons and gives no hint why. The user should be told on stderr that the Chinese Qt texts are not installed. Switching the language should also replace any previously installed translation rather than stacking translators or leaving a stale one.

Today InstallQtTranslation returns nothing. It only acts when the language is Chinese and no translator was installed before. A failed load is swallowed, so main cannot report it. The static raw pointer also means a later call, for example to switch back, can never remove the translator it installed. I'll have the function take the app explicitly and return a bool. Whatever translator is currently installed gets removed and deleted first. A non-Chinese language counts as success, and only a failed load returns false. Holding the translator in a QPointer keeps the static from dangling if the app parent destroys it.

I'm loading through the QLocale overload with "qtbase" and "_" so Qt resolves the locale file name, instead of passing a hardcoded file name. main then prints to stderr when the call returns false.

A test should check three things: false when the translations path lacks qtbase_zh_CN, true for English, and that calling twice leaves exactly one translator installed.